When the output writer fails partway through a conversion, the whole conversion can hang instead of reporting the failure. The converting stage keeps pushing batches that nobody drains. A failed write should end the run promptly with an error.

In RunConversion, three stages run concurrently. A reader feeds `parsed`, ConvertBatches turns those into batches on `converted`, and a writer thread drains `converted` through WriteBatches inside guardedStage, which records `writeFailed`. If WriteBatches throws or returns early, the writer thread just ends. The `converted` queue stays open, so once it fills up, ConvertBatches blocks on a push that can never complete. The main thread is stuck in that call and never reaches the shutdown code after it, so the run deadlocks. The reader already closes `parsed` when it finishes, and the writer should do the same for its input.

My fix is to have the writer thread close `converted` once its guarded stage returns, whether it succeeded or failed. I'm assuming that a push onto a closed queue returns or fails rather than blocking, and that closing the queue twice is harmless alongside the existing shutdown path. Both assumptions still need to be checked against the queue implementation. A test should make the writer fail after a few batches, with more input left than the queue can hold, and confirm the run returns with a failure instead of hanging.